The snare/clap voice can only be rendered one sample per call. Each call reads and writes the voice's region, noise state, position, choke gain, side and envelope levels through the voice pointer. Across a whole buffer that means repeated memory traffic and little room for the compiler to keep state in registers. The other renderers (metal, tom) are moving to rendering a slice of samples per call. I want snare/clap to do the same: render a run of samples in one call, producing the main and side outputs. The output must stay sample-identical, and the existing one-sample entry point must keep working for its callers.

Today `renderSnareClap` takes the voice pointer and works through `voice->snareClap`, `voice->noiseState`, `voice->position`, `voice->chokeGain` and the rest for every sample. It fires a due strike, draws noise into the four low-passes and the optional air band, mixes and saturates. It reads chokeGain before updating it, writes `side`, advances position, decays envA through envE, and publishes `envelopeLevel[0]` and `[1]`. Because everything goes through the pointer, the compiler has to assume aliasing with the kit. So every field is reloaded and stored each sample, and that cost is multiplied by the buffer length.

My fix is to copy what the renderer touches into a local aggregate once per slice, then run the per-sample body on that local. The aggregate holds the region by value plus noiseState, position, chokeGain, chokeMultiplier, attackInverse, attackLength, side and the two envelope levels. At the slice's end I write back only what changes. chokeMultiplier, attackInverse and attackLength are read-only here, so storing them back would be pointless. This mirrors the load/store pattern going into the tom renderer, so the engine stays consistent.

The per-sample body becomes an always-inline step function over that local. It is the same code with `voice->` turned into `voice.`, and it keeps the same order of operations. That order matters for bit-exactness. The strike check at position p comes before the noise draw. The air noise is drawn after the main noise from the same state. Attack and gain use chokeGain before it is multiplied. The envelopes decay after the sample is formed. The slice function writes each step's return value and the updated side into two output arrays.

I keep `renderSnareClap` as a thin wrapper that renders a slice of one, so existing callers don't change. Its cost of copying the region in and out per sample is extra over before, and callers can move to the slice form over time. I considered templating on something, as the metal renderer does with its model. Snare/clap has no model switch worth hoisting, though, so plain inlining is enough.

There are edge cases. A count of zero should load and store without change, which the loop gives naturally. Strikes land mid-slice only through the position comparison, which is per sample, so slicing doesn't move them. Nothing in the step reads the voice pointer any more. Fields of Voice outside the local copy should not be touched by the snare/clap renderer, and that needs checking when I convert the step body.

Elsewhere, the slice entry point needs declaring in the header, and the mixer should probably call it once per voice per block. I haven't confirmed that, and those call sites still need a look. For tests, I'd render a voice N samples one at a time and the same voice in one N-sample slice, then compare the main and side outputs exactly. I'd also compare the final stored voice state: the region, noiseState, position, chokeGain, side and both envelope levels. I'd pick N to straddle a strike position and the attack length, with an air level above zero, so every branch is exercised across a slice boundary.